The record commands (add, delete, move up, move down) on data windows only reach whichever data window is the application's active window. If focus sits elsewhere, such as a floating toolbar or a dialog, or another window is in front, the command does nothing. Each data window should answer these commands itself, so that triggering one acts on the right visible data window.

Right now a free function, BindDataCommands, binds AddRecord, DeleteRecord, MoveRecordUp and MoveRecordDown once for the whole shell. Each handler casts QApplication::activeWindow() to TGeneralDataForm and calls the member function only if that cast works. So the command depends on which top-level window Qt calls active, and it silently does nothing otherwise. The registry now has a Bind overload that takes a window object. Its Dispatch drops bindings whose window has been destroyed, ignores hidden widgets, and picks among the windows that are still visible. I use that overload here, in the TGeneralDataForm constructor, binding each command to this with a lambda that calls the member. Then I delete BindDataCommands and its declaration in the header. Every caller of BindDataCommands, probably in the shell, needs a look and must be removed too. The assignment form already moved to AddRecord and DeleteRecord under its own bindings, so both kinds of window now share those commands.

Binding in the constructor matters because the binding lives only as long as the window does, and the registry's guarded pointer prunes it. A test should open two data windows, hide one, and check that AddRecord reaches only the visible one. It should also close one and check that nothing crashes afterwards.